Several test files each keep their own identical copy of the placeholder firmware-version string, the `child` widget lookup that aborts when a widget is missing, and the `identityShown` check. The copies can drift apart. These helpers should live in one shared place that every test file uses, so the behaviour is defined once.

Right now this test file defines `H19` (the row of dashes shown in `FwVersion` when no device is identified) and a `child<T>` template that calls `findChild` and stops with `qFatal` naming the missing widget. It also defines `identityShown`, which is true when `UpDateFirmware` is enabled and `FwVersion` no longer shows `H19`. The same block is repeated almost word for word in several sibling test files. One of them keeps only `H19` and `child` and not `identityShown`. Any fix to one copy would have to be made in every copy. I'll move these into a shared header and include it at the top of each test. Each file still keeps its own `noDevicePanel`, because the versions really do differ: some also require `UpDateFirmware` to be disabled or `label_kvr7` to be hidden. Folding them into one function would change what those tests check.

The shared header has to supply `H19`, `child` and `identityShown` with exactly the same behaviour and the same names. That way the remaining code here, such as `noDevicePanel`'s use of `child` and `H19`, compiles unchanged. It also needs the QLabel and QPushButton declarations it uses. In the file where `noDevicePanel` used to follow `child` and `identityShown`, I move it up next to the includes, since it no longer needs to come after local definitions. I still need to check that no other file defines any of these names a second time. No new test is needed. The existing tests passing unchanged shows the behaviour is the same.